Today an image can be stored without its forwarding jobs, and jobs can exist for an image that was never stored. The jobs are written apart from the image. If the disk fills, or the process crashes between the two, the image and its jobs can come out of step: a stored image that is never forwarded, or a forward that points at nothing. What is wanted is that an image counts as stored only together with its jobs. A refusal for want of room should leave nothing behind, and a crash should leave state that the next start can settle by whether the image is in the store.

completeImage takes the temporary file WriteDataset has written, commits the journal record under -S, places and indexes the image, and returns an LS_* result. The core seems to note forwarding jobs separately, probably through forward_noteStored once the store answers. That leaves two windows. A stored image can miss its job because the job write failed on a full disk. A job can outlive its image because the image was later refused or taken back. The store's promise that a refused image leaves nothing doesn't reach the jobs at all.

My fix is to let the caller pass something that travels with the image into the store's own sequence. I'll define a small companion struct with four callbacks and an arg. hold runs after the file is written and before anything can make the image count as stored, meaning before the journal commit and before placing. keep runs when the image's file stays in place. drop runs when the image is not stored. leave applies when the image stays but keep failed. WriteDataset and StoreIncoming get a companion pointer that defaults to null, so existing callers don't change. completeImage gets the same pointer as a required parameter.

I'm putting the hook inside the store instead of wrapping the calls from the caller because only completeImage knows the exact point where the image becomes durable, and knows which of its failure paths leave a file behind. For example, a replaced image whose records could not be rewritten, or a take-back that failed, still leaves its file in place, so those paths must call keep, not drop. drop has to use unlinks only, so that a full disk can't block the undo. A failed keep on a new image makes the store take it back and return 3. The link modes, 1 and 2, carry nothing, and I'll make them refuse a companion outright. The order of hold is the point: a crash before hold leaves the temporary file and at most a held file cut short. A crash after hold but before the journal commit and placing leaves held jobs with no image. A crash after placing leaves both. The caller's start settles each of these cases by checking whether the image is in the store.

Other pieces have to change with this. The forward side needs hold, keep, drop, leave and a settle-at-start step. The core's ingest needs to build the companion. Tests should pin down four things. A hold failure gives 3 with nothing placed and nothing journaled. A failure after hold drops the held jobs. A stored image ends up with its jobs. A held job left without an image is removed at start, and one left with its image is kept.